The panel host treats a gauge library as one gauge, however many panel lines use it. Real panels often show one library several times, and each appearance is meant to be installed, initialized and killed on its own while sharing the library's state. Today a second install rebuilds the shared element state and the first kill tears it down for every appearance. I want every panel line handled as its own appearance. Scenarios need a way to restart one appearance and to reload a library fresh, and malformed scenario lines need clear errors. A panel line without a width should draw at the gauge header's size. The runner also needs `--registry` to choose the registry file the gauges use and `--host-folder` to write the host folder into it before any gauge loads.

The service table treats each library as installed once. `element_list_install` always calls `install_elements`, and `element_list_kill` always calls `kill_elements`. `GaugeRuntime` keeps only a `bool installed` and a `bool mouse_registered`. With three panel lines pointing at one library, the second install rebuilds the element runtime the first already made. The first kill frees the text buffers and images the other two still plot from, and one unregister clears the mouse flag for everyone.

The cause is that the runtime models a single owner. I could load a private copy of the library for each panel line, but that would be wrong: in the simulator one loaded library serves every appearance and they share its globals. So I'll count users instead. `GaugeRuntime` gets `appearances`, `element_users` and `mouse_registrations`. Install builds the elements only when `element_users` goes from zero to one. Kill frees them only when the count falls back to zero. Register and unregister move a count, and unregister never goes below zero, so a stray unregister is harmless. Kill also returns early only while the count stays above zero, so a kill with no users left still runs `kill_elements`. A lifecycle test with two `start` calls pins this down. The buffer pointer and root image stay the same after the second start. After one kill the gauge still clicks and draws. After the last kill it is uninstalled, the buffer is null, the mouse list is unregistered, and `element_list_kill` appears twice in the log.

On top of that the runner gets two scenario commands. `restart N` kills and starts that one appearance while the library stays loaded. Its expected call order is mouse_list_unregister, element_list_kill, element_list_install, mouse_list_install, mouse_list_register, initialize_var, element_list_initialize. It must leave the gauge object in place and keep state the library changed, such as the overlay's image_flags, which I set to 0 so `hidden(4)` stays false. `reload GAUGE` kills every appearance and loads a fresh copy of the library into the same slot, then starts all three appearances again. After it, `hidden(4)` is true again because the state is as loaded. There are three kills and three initializes, and a later click still sends `evt_gear_toggle`. At host level, `reload` must put the new gauge at index 0 and leave the second gauge at index 1 untouched.

Parsing needs the matching refusals. `restart` without a gauge, `reload 0 1`, `elements a.txt b.txt`, `texts` with no file, `drag` missing y1, and drag steps of 0 or 1001 must each fail with the line number and the message. The fixture also checks that the fake panel yields three appearances, each with its own install and initialize.

Drawing: a panel line that gives no width should use the header's `size_x_mm`. I'll pin this with the table needle at rpm 100. At 64 the needle pixel sits at (32, 28). Doubling `size_x_mm` to 128 moves it to (64, 58) and leaves (32, 28) not white.

Last, the options. `--registry` names the file the registry calls read and write, and `--host-folder` writes `Path` under `host::host_folder_key` before any gauge loads. The test runs the program on a fresh registry and checks that the value is REG_SZ whose size is the folder's length plus one for the NUL. It also checks the saved file holds the key section with CRLF line ends. While touching the registry layer, I'll fold the duplicated resolve, access-check and load steps in `RegQueryValueExA` and `RegSetValueExA` into one helper, so the set path the new option uses behaves like the query path.